In the RS232 tab, the Start Track and End Track fields cannot be retyped over a selection with a leading zero. Typing "07" goes through "0" first. The range rule rejects "0" at once, beeps, and replaces it, so the operator never reaches "07". The sleep-button count field has the same problem with zeros and with an emptied field.

A zero typed as the start of a longer number should stay while the operator is still typing. A text made only of zeros should be corrected, with the usual alert, only once typing ends.

At present, startTtextField_TextChange runs startTrackRule on every change of its field, and endTtextField_KeyUp runs endTrackRule on every edit the operator makes. Each takes the field's text and trackCount(), beeps when the rule asks for an alert, and writes the rule's text back into the field. Selecting the field and typing "07" therefore first sees "0". The rule treats that as an invalid range start, beeps, and substitutes its own value before the "7" arrives. The rule reacts too early for a value that is only a passing state of the typing.

I want the rule to wait only in the case that is really ambiguous: a text made entirely of zeros while the field is still being typed. A small helper, isZeroTyping, checks that typingInProgress(field) holds, that the text is not empty, and that every character is '0'. The change handlers skip the rule in that case and run it otherwise. A whenTypingFinished hook on each field then runs the rule if the field still holds only zeros when typing ends. That is where the correction and its beep belong.

I am pulling the rule bodies out into applyStartTrackRule and applyEndTrackRule so both the change handler and the finished-typing hook can call them. They need declarations in the header. I am leaving non-zero texts, such as "0012" above the track count, to the rule as they are typed. Deferring everything would change behaviour the rules already get right. The sleep-button box needs the same treatment in its own way. There an emptied field also waits, the list meanwhile holds the one button the rule's count gives, and the field shows "1" once typing ends, with no alert.

Tests should type over a selected field key by key. Each typed zero should stay and no beep should sound. After Return, "07" should stay as typed, while "0", "00" or "000" become the rule's value with exactly one beep. For the sleep count, "0", "00" and an emptied field should end as "1" without a beep, and "07" should stay.